The screenshot tool for the app does not cover the contacts feature. The app now reads its contact list from a folder of vCards, and the composer and the main menu both open a contact list. The screenshot run still builds the app's screens without any address book, so it no longer matches how the real app is wired, and no contact-list images get produced for the shipped languages. The run should show the contact list filled with a small, known set of sample contacts, in every shipped language, alongside the existing screens.

Today the screenshot program creates a scratch profile in a QTemporaryDir. For each shipped language it builds a HushvaultAppDelegate from makeMenuScreens(paths, &sms), sets the reader factory from makeReaderFactory(paths, &sms), and then walks through the menu, the records screen and the reader. Both factories now take an AddressBook as well. The menu gains a contactList screen, and the composer can open SMSContractsListViewController. So the current calls no longer fit the new signatures, and without a book the contacts screen has nothing to show.

The real application builds a VCardAddressBook from a folder. I'll do the same here instead of using a fake, so the images show the real vCard parsing. In main I write a handful of sample cards into a "vcards" folder inside the scratch directory, then construct one const VCardAddressBook over that folder. It lives for the whole run and is passed by reference into shootLanguage. The factories capture the book by reference, so it must outlive every delegate. Creating it in main, before the language loop, does that. Building a book per language would also work, but it would be wasted effort, since the cards don't change between languages.

Contacts need a shooting step of their own, shootContacts, taking the delegate, the book, the output directory, the language and the paths. It also needs a place for the sample-card writer. The tool's main source file is already long, so I'll put these in a separate ContactShots unit. That unit needs the same helper that grabs the window and saves "screen-language.png", so I'll move the local shoot function into a shared Shoot header and include it from both files. shootContacts runs after the records screen and before the reader, because the reader has to stay last: it remains open for the rest of the run.

Edge cases: the sample folder has to exist and be filled before the VCardAddressBook is constructed, in case the book reads the folder at construction time, which I haven't confirmed. The sample names should probably be plain ASCII, so every language gets the same, predictable list. There is no unit test for the screenshot tool itself. What pins it down is that the run exits 0 and writes a contacts image for each language. Separately, the app-delegate tests now pass a FakeAddressBook to the factories, which covers the new wiring.